When a copy goes to a target that does not exist yet, it is still written under a visible temporary name in the target's folder and then renamed. If the copy is killed before the rename, that temporary is left behind until a later run cleans it up. For a new target, nothing should be left behind. The file should appear under its own name complete or not at all. If another program creates the target meanwhile, its file should be left alone and the copy should report failure.

Today takeTemporary either hands back the kept temporary for this folder or makes a new named one. copy() then fills it and either exchanges it with the target or renames it over the target. A new target gets no benefit from that: there is nothing to exchange and nothing to keep, and the named file is exactly what an interrupted run leaves lying around. So for a new target I want takeTemporary to create an unnamed O_TMPFILE file when the folder's file system supports them. An empty path will mark that case. Once the file is complete it gets linked to the target path through /proc/self/fd, because linkat with AT_EMPTY_PATH needs privilege. A link fails when the name already exists, so a file that appears during the copy is left untouched and the copy fails. Renaming would replace it unseen.

This has several edge cases. A file system without O_TMPFILE is remembered in noUnnamed_ and falls back to a named temporary. The fail path must not unlink an empty path. If close fails after the link, unlinking the target restores the earlier state, since nothing was there before. Tests should pin down four things: the folder lists no names while the hook runs, the linked file keeps its DOS attributes, mode and mtime, a raced target survives, and a copy killed at the hook leaves the folder empty. The test for the interrupted-copy cleanup now needs an existing target, so that a named temporary is still created.